The print preview does not match the printed page. A preview draws the page into a picture smaller than the printer's, and today each text on a page is measured in the pixels of whatever context it lands in. At coarse preview zooms the font pixel grid rounds text widths differently, so time-scale numbers, names and labels shift or wrap differently than on paper. The page count and the parameter table can also come out differently depending on the context. The preview should lay out every page exactly as it prints, at any zoom, on any printer resolution and for any number of pages across.

Right now the job layout measures its texts through BeginAtPrinterResolution. That function builds a scratch WxSurface on a 1×1 bitmap at the printer's own ppiX and page size. Each page, though, is drawn through PageSurface, which wraps the real DC. That DC is the printer's, wrapped in a wxGCDC, or a preview's smaller picture. The surface is scaled by device width over horzRes, and text extents come from that DC's GetTextExtent. So the page count is settled at the printer's resolution, while centring, right alignment and the widths the diagram uses to place labels come from whatever pixels the page is rendered in. ParameterTablePrintout::OnPreparePrinting is different again: it measures on GetDC() when there is one, or else on a bare wxMemoryDC. Three different measuring surfaces produce three slightly different layouts.

The root cause is that a font's width in pixels is quantised. A small preview picture rounds widths by a few percent in ways the printer doesn't. Even two printers at 300 and 600 dpi disagree. Measuring at the printer's own resolution only fixes the job-level layout, not each drawn page, and it still varies from printer to printer.

I want one measuring surface that every page shares: a scratch bitmap at a fixed fine resolution, so the grid stops mattering. 1200 ppi seems fine enough. The page's logical size is the printer's dots scaled by kPageTextPpi / ppiX, rounded, and kept at least 1 in each direction. If ppiX is zero I fall back to a factor of 1. Wrapping this in a small class, PageTextSurface, lets the job layout, the parameter table and every PageSurface construct the same thing from the same PrinterMetrics.

The drawing surface then needs to delegate measurement. I'll add WxSurface::MeasureTextsOn(other). Measure forwards to other. SetFont mirrors the font onto other. Text, for its alignment offset, takes the other's extent and scales it by m_k, the factor it already holds, instead of asking its own DC. Glyphs are still drawn in the target's pixels, so the ink may differ slightly in width, but the layout's gaps absorb that. The alternative would be to render the whole page at high resolution and scale the bitmap down. That would cost memory and lose the printer's vector output, so measuring once and drawing natively is better.

PageSurface moves out of the anonymous namespace into the header, so it can own a PageTextSurface. That member is declared first, so it outlives m_surface, as MeasureTextsOn requires. Because wxGCDC is only forward-declared there, the destructor has to be defined out of line. The header now needs wx/bitmap.h, wx/dcmemory.h and the surface header. BeginAtPrinterResolution becomes BeginJobLayout on the shared surface. The parameter table measures on it too and no longer depends on GetDC().

A test should lay pages out through a recording MeasuringSurface for A4 at 300 and 600 dpi. It should cover one, two and three pages across, at preview widths from thumbnail to larger than the screen's page. It should assert that the same texts appear in the same order, each within about one preview pixel of its printed position, since the preview's page rectangle rounds to its own pixels.